When a file has to be rewritten in place and that write or the final close fails, the file may be left half-written and the staged copy with the complete new text is deleted. The user loses the new text. It should be kept, and the error should say where it is.

Today, when the rename of the staged file over the target does not happen, `RewriteFile` copies the staged file into `output.fd` with `CopyInPlace`. Whatever the outcome, it then unlinks `staging`. A failed copy or close therefore leaves a possibly damaged target, and the only full copy of the new text is gone. There is a second problem: `close(output.fd)` is only called when `ok` is still true, so on failure the descriptor is never closed before `output.fd` is set to -1. I will close it every time. A close error only counts on the in-place path, because after a rename the descriptor refers to the replaced file, which never took writes.

On an in-place failure I will rename the staged file to `staging + ".saved"`. Leftover staging files never carry that name, so cleanup should not treat it as debris. I will then append to `*why` that `target` may be damaged and where the new text is. If that rename fails, the message names the original staging path instead. Tests should force a `CopyInPlace` failure and check three things: the target is reported as possibly damaged, the `.saved` file holds the whole new text, and the success path still removes staging.